The 17-digit MTN loading window is still called frmNewPin, a form-style name that says nothing about what it does. It sits beside LoadingWindow and reads oddly there. Give it a descriptive name across the code and tests, with its behaviour unchanged.

In this file, windowChild builds an lv::frmNewPin when the kind is Kind::Mtn17 and hands it to windowLoad together with its OptMtn button. Other kinds use LoadingWindow. The name frmNewPin is unclear next to LoadingWindow, so I am renaming the class, and its header under loading/, to Mtn17LoadingWindow. It is a pure rename, so the include and the one construction here have to change. The call keeps w.OptMtn, and the branch logic stays as it is.

The class is used well beyond this file, so the rename has to reach all of them in one go. That covers the class declaration and its Refreshed signal, the includes and comments in the app opener code, the step table, the Reading enum comments, and the tests that build the window directly or through WhenShown. I am leaving ShowNewPinWindow and the NewPin* enumerators alone for now. The existing tests should pass unchanged apart from the type name, and that is enough to show nothing in behaviour moved.